The keyboard hand-off test only checks that closing the bottom sheet over Add Friend's search leaves the add button showing. It never checks that letters typed straight after Escape, while the sheet is still going away, still reach the search field. It also fixes the page the keyboard must stay in before the action runs, so a row whose action changes the top page cannot be checked. Both should be covered.

Today each row reads `framed.navigator->top()` and `depth()` before `row.act(window)` runs. That is only right when the action leaves the same page on top. Rows that close a page, such as a chat shut by Escape, end on a different page, and the keyboard should then be judged against the page that shows once the action and `settleClosing()` are done. So I take the page and depth after those two steps, not before. For rows that do not change the stack this reads the same page, so their checks should not change, though that is worth confirming row by row.

For the sheet row, I type "nn" right after the Escape key click and before spinning until the dialog is gone. Those keys reach the event queue while the sheet is still up, and the point is that they must not be lost or go into the closing sheet. The row's check then asks that the window's `QLineEdit` reads exactly "u-ann", which probably means the field held "u-a" before, and still that the add button is shown. Comparing the whole text pins the exact outcome: no extra characters, and none dropped. `findChild<QLineEdit*>()` assumes the window's first line edit is the search field. That should be checked, and if more line edits appear later the lookup will need a name.